A software update currently unpacks into a work folder with a fixed name in the shared temporary directory and clears out whatever it finds there. If another account creates that name first as a link to one of our folders, the update deletes and overwrites that folder's files. Each update should use a fresh folder that only we can read. What gets unpacked must be exactly the package that was verified. A failed update should leave nothing behind. On a Linux desktop, releases should only be announced and never downloaded. The tests should pin all of this down.

Right now the update manager tests assume that the work folder is temp/plivan_update_2.0.0. The helper work() simply returns that path. The main success test creates extracted/eski there in advance and then expects it to be gone, which shows that the manager wipes and reuses whatever sits at that name. The failure test checks that update.zip and updater.ps1 are missing from the same fixed folder. The tests are therefore written around the very behaviour I want to remove: a predictable name in a directory other users can write to, cleaned out before use.

The cause is that the name is predictable and that the manager trusts whatever exists at it. If someone plants plivan_update_2.0.0 as a link to a folder of ours, the cleanup and extraction follow the link. I could check for a link before deleting, but that leaves a gap between the check and the use. Creating a new folder with a random suffix, made fresh and private, avoids having to reason about an existing entry at all. So the tests should look for plivan_update_2.0.0_* instead. work() becomes a lookup that expects exactly one match and reports the list when it finds more or none, and workFolders() lets other tests assert that no folder exists.

The success test no longer pre-creates the old folder. Instead it checks that the folder is a real directory and not a link. It checks that group and other have no read, write or execute bits, and that the owner has all three. The extracted Plivan.exe and update.zip must still be there. A new test plants a link at the old fixed name that points to a folder holding belge.txt and alt/not.txt. After the update both files must still hold their contents, the folder listing must not change, the link must still exist, and the real output must land in the random folder.

The second concern is the gap between verifying the download and unpacking it. If verification hashes the file on disk and extraction then reopens it by path, someone could replace it in between. The test forges a zip and renames it over update.zip once progress reaches 1.0 while the state is still downloading. It then expects the unpacked exe to still read "new exe", and on non-Windows it expects the usual "downloaded and verified, but install only on Windows" message. This needs the manager to hash and extract from the handle it wrote with, which I still need to confirm in the manager itself. I use ::rename so the swap is atomic, which is why cstdio is included.

The platform change from the related files also needs coverage here. The service now gives each release a delivery of announce or install, and Linux desktop gets announce. The manager has to refuse Linux desktop whatever delivery the caller passes. The test loops over both values, expects the error state with the package-manager message, expects zero hits on the primary server, and expects no work folder.

Finally, the failure cases now assert that no work folder is left at all. That is stronger than checking single files, and it means the manager must remove its random folder on every error path. Tests will break if any branch forgets to do so.